The desktop shell opens its SDL window at the screen's full pixel size, the phone's points times its scale. On an ordinary monitor that window is taller than the display, so the bottom of the app is cut off. The window also cannot be resized. I want the window to fit the display's usable area by default, never shown larger than the picture, with a way to pick a fixed scale instead. The window should be freely resizable, with the picture keeping its aspect ratio. Clicks must still land on what they point at, and a screen rotation must keep the window's scale.

Today `runWindowed` creates the window at `ui::Screen::main().pixelSize()`, with no flags. `Sdl::fit` both rebuilds the streaming texture and calls `SDL_SetWindowSize` to the pixel size whenever the screen's size changes. `present` copies the texture over the whole renderer with a null destination rect. The free function `handle` turns SDL events into touches by dividing window coordinates by `Screen::scale()`. The whole chain assumes one window pixel per screen pixel. A 2x phone screen of 750 by 1334 does not fit on a 1024-high desktop, and once the window is scaled or resized that division sends clicks to the wrong place.

I want to separate the picture from the window. The texture stays at the screen's full pixel size, so `fitTexture` only rebuilds the texture and no longer touches the window. The renderer then scales the texture into a rect inside the window, with black bars around it. I am keeping that geometry in a `Viewport` that knows the content size and the window size. It provides a `fitScale` that never enlarges, a `pictureRect` for drawing, and a mapping from window position to screen points for input. I could patch the divisor in `handle` and compute the rect inline in `present`. That would spread the same letterbox arithmetic across two places, and neither place can be tested without a real window.

For the same reason I am moving event handling out of this file into an `InputRouter` that owns the viewport. The router can then be driven with synthetic `SDL_Event`s in tests, and the login feedback tests can click through it as the real window would. The router also has to track `SDL_WINDOWEVENT_SIZE_CHANGED` so the viewport follows user resizes. It takes over the existing duties: touches, text, Backspace and Return, F2 rotation, and the focus and minimise lifecycle. It also grows Escape and editing keys, which the header comment in the options file needs to describe. I still need to check that `Options` gets `windowScale`, with 0 meaning fit to the display.

The starting scale comes from `chooseWindowScale`. An explicit `windowScale` above 0 wins. Otherwise I read `SDL_GetDisplayUsableBounds(0, ...)`, subtract a 48-pixel allowance for the title bar (never going below 1), and fit. If the query fails or reports a zero size, I return 1. The window is created `SDL_WINDOW_RESIZABLE`, and I set `SDL_HINT_RENDER_SCALE_QUALITY` to linear so downscaled text stays readable. The window manager may not grant the exact requested size, so after creating the window I read back the real size with `SDL_GetWindowSize` and build the viewport from that.

Rotation is the tricky case. F2 swaps the screen's dimensions. Before, `fit` resized the window to the new pixel size. Now the router calls back through `setScreenTurned`, and I resize the window to the turned content at the viewport's current scale. The scale stays as the user left it, and the window takes the new shape. I then read the actual size back and hand it to the viewport. `present` clears to black before copying, so the bars are clean, and it rounds the picture rect to whole pixels.

Tests should pin down `fitScale`:
- a 1280x1024 desktop gives (1024−48)/1334;
- plenty of room gives 1;
- landscape is limited by width;
- an unknown display gives 1;
- a tiny display has a floor, so it does not vanish.

Position mapping should be checked at one-to-one, at half size, with side bars and with top and bottom bars. A click on a bar should clamp to the picture's edge. Router tests should cover resize events, typing, Escape reaching a dialog, and rotation.